When a long check brings many attachments, they reach the disk by flushing their whole file system at once. If that whole-system flush reports a write error, such as a disk failing, nothing checks that the batch still ends up with every file on the disk. The wanted behaviour is that a failed whole-system flush falls back to flushing each file on its own, so that a real failure names the file it hit and a passing flush still counts. The tests also repeat the five test subjects and the sorted "everything but the spam" comparison in several places, and that should be tidied.

Today the test file intercepts syncfs with a wrapper that calls the real function through dlsym and counts each success in flushed::wholeSystems. FlushBatch::ManyFilesAreFlushedByTheirFileSystemAtOnce shows the two paths: many deferred files are flushed by their file system as a whole, and a few are flushed one by one. The wrapper only ever passes the real result through, so a failing syncfs is never tried. Nothing pins down what FlushBatch::commit does in that case.

The behaviour I want is this. When the whole-system flush fails, commit does not give up and does not silently call the files durable. It flushes every deferred file on its own, per file through fdatasync, which the file already intercepts. If one of those fails, the error names the file. If they all pass, the commit succeeds. The commit code lives in another file, and its fallback still needs a look there. This test states the contract.

To cause the failure I add an atomic flag, flushed::wholeSystemsFail, next to the counter. When it is set, the syncfs wrapper sets errno to EIO and returns -1 without calling the real function, which is how a disk that reports a write error behaves. That means including <cerrno>. A flag in the interposer is simpler than arranging a real I/O error on a temporary directory, which I can't do reliably. The flag is atomic like the counter because the flush may run on another thread.

In the test, after the existing checks, I make 40 more files with a distinct prefix and defer each one. I clear the flush record, set the flag, and expect commit to return true, printing errorText() if it doesn't. Then I reset the flag right away so later tests are not affected. Next I check that flushed::taken() holds exactly as many entries as there are files, and that each file's canonical path is among them. Canonical paths matter because the temporary directory may sit behind a symlink, and the earlier part of the test compares canonical paths for the same reason. Checking the count as well as membership catches a file flushed twice or an extra file. One edge case: if the flag were left set after a failing expectation, later tests would see every syncfs fail. The reset comes immediately after commit and before any assertion that could abort, so that is handled.

The second part is cleanup in the scripted POP3 tests. Three tests each spell out the same five subjects of fiveMails(). Two of them sort received() plus vip() and compare it with subjects one, three, four and five, sorted. I move these into fiveSubjects(), everyMailButTheSpam() and storedSorted() helpers on ReceiveMailScriptedTest, next to fiveMails(), so the list can't drift out of step with the mails. The spam is the second mail, matching the existing "no != 2" check.

The tests keep their meaning. The local subjects variable stays where it is still indexed, and the failure message errorTexts() stays attached to the comparison that had it. In ABrokenConversationLosesNothing the local stored list is still built the same way, because it is used unsorted for per-subject counts.